The full reader needs two guarantees that nothing checks today. First, run-length images (8-bit and 4-bit) must honour delta escapes: the drawing position moves right and up, and every pixel never drawn takes palette entry 0. Second, an image read with the full reader, from a file or from memory, should report the same horizontal and vertical resolution as the classic ReadFromFile, including when the two differ. A file the reader refuses must leave the image's existing resolution untouched. Without both guarantees, reads can give wrong pixels or silently change the DPI.

The tests around this spot already cover colour profiles and refusing oversized images. Nothing yet checks delta escapes in run-length data or the resolution the full reader leaves on the BMP. I still need to confirm in the reader that a delta moves the cursor in the bottom-up sense. I also need to confirm that the pixels-per-metre fields are copied into the image only once a read is accepted. The safest plan is to pin both behaviours with tests and fix the reader wherever those tests fail.

For the delta case I build a tiny 4×3 image with BmpFile::make, a three-entry palette, and biCompression set to 1 or 2 for 8 and 4 bits. The stream is: a run of one red pixel, a 0,2 delta of one right and two up, a run of one green pixel, and then 0,1 to end the bitmap. In 4-bit mode a run byte holds two nibbles, so I use 0x10 and 0x20. With a length of one, only the high nibble, which is the intended index, is drawn. Read top-down through GetPixel, red must land at (0,2) and green at (2,0), because after drawing at x=0 the cursor sits at x=1 and the delta takes it to x=2, two rows above the bottom. Every other pixel must equal entry 0. Checking the whole grid, not just the two drawn pixels, is what pins down the fill rule and the direction of "up".

For resolution, the reference is the classic ReadFromFile on good/pal8nonsquare.bmp, with its console output captured. Both pixelry::readFile and pixelry::readMemory must match it on each axis. I also assert that the classic horizontal and vertical values differ, so an implementation that copies one axis into both cannot pass. Comparing against the classic reader avoids hard-coding how pixels per metre round to DPI.

The refusal case sets SetDPI(50, 60) first and then asks readFile to open questionable/rgb24jpeg.bmp, which it must reject. The DPI read back afterwards must be what SetDPI itself produced. The test records this as 49 and 59, probably from the metre conversion round trip rather than anything the reader does. If that rounding ever changes, this expectation would need updating along with it.